In mock mode the simulated board counts and length-checks incoming mock frames, but its telemetry stays the motion model's own. A host replaying a recorded log therefore never sees the log reflected in the data. In mock mode the board should report what the replayed log says, and fall back to its own motion when the log stops.

Right now handle_mock_frame counts each frame per identifier and flags bad payload lengths. It also counts frames that arrive outside mock mode, and then drops every frame. emit_telemetry always samples sensors_ from motion_, so the mock frames never affect the output. I want a separate component in the Simulator that stores the latest replayed values. It applies each frame only when device_.mock_mode() is true and keeps counting frames outside mock mode as before. In emit_telemetry, after sampling, it overlays its values onto the DataPacketValues, so fields the log hasn't supplied keep the model's values. When mock mode is off it resets, so stale replay data can't leak in later. I'm overlaying instead of replacing the whole sample for that reason.

The overlay needs the magnetometer correction, because a replayed raw field should pass through the same single-precision correction the firmware applies. That's why I'm pulling the correction math into MagnetometerCorrection::apply. I'm also adding standard_altitude_meters and sensor_to_body for turning replayed pressure and sensor-frame readings back into the reported values. The "once it ends" behaviour probably needs a staleness rule inside the replay component. Tests should pin down three things: mock frames change telemetry only in mock mode, leaving mock mode restores model output, and corrected magnetometer values match SensorModel's.